Packing on Windows today keeps only a file's contents, names, times and attributes. Each file's and folder's owner, group and access list are lost, and so are its alternate data streams. The Windows build should be able to store these on request so the self-extractor can restore them, and it should report how many it stored.

Today the packer writes each entry's contents and then moves to the next entry. The header that describes PackOptions and PackReport also documents contents, times, links and the comment, but nothing of descriptors or streams. I want an opt-in `ntfs` switch in PackOptions, exposed as `--ntfs` and refused when the host cannot supply the data. With it on, each file or folder is followed by an "ACL" block holding its security descriptor and one "STM" block per alternate stream. Streams go in name order so that the same tree always gives the same archive. I am putting this data in service blocks tied to the entry rather than inside the file header's extra data, because descriptors and streams can be large and may need compressing, encrypting and splitting across volumes the way entry data is.

For edge cases: a descriptor that cannot be read should produce a warning and no "ACL" block, not abort the whole run. A host that shows a stream as a sibling file named "file:stream" must not also pack that file as its own entry, so the walk skips it. PackReport gains counts of descriptors and streams for the summary line. Tests should pin down that the block order is stable, that a missing descriptor yields a warning, that the sibling stream file is never listed as an entry, and that the counts match the blocks listed.